The folder tree does not make connected network locations easy to find. GIO mounts them as ordinary folders deep under the user's runtime folder in /run, so the user has to dig through several collapsed levels to pick a share. When the tree is built, it should open the way down to those mounts.

Today Rebuild resets the model root to "/", expands the root, and calls Reveal(QDir::homePath()). It then expands /media, /mnt and /run/media if they exist. GIO puts its mounts somewhere else, in $XDG_RUNTIME_DIR/gvfs, and that usually means /run/user/<uid>/gvfs. Expanding one extra folder is not enough for a path that deep, so I walk from the gvfs folder's model index up through its parents and expand each one. A new platform helper next to the other GIO mount code works out the path. It uses XDG_RUNTIME_DIR and falls back to /run/user/<uid> when that variable is empty, so the tree code doesn't have to guess.

I move Reveal to the end. My guess is that this leaves the home folder as the current, visible item once the network expansion has run. It still needs a check that Reveal actually scrolls to it. If the gvfs folder doesn't exist, nothing should happen. A test should point XDG_RUNTIME_DIR at a temporary folder containing gvfs/smb-share:…, build the tree, and check that the share's parent is expanded.